A backup today holds only the media files that some record names, so anything else in the media folder (such as a welcome animation, or a file a program is about to name) is lost when that backup is restored. Backups should take the whole media folder except the media store's hidden temporaries, and still restore archives made the old way. Restoring must also stop on a member that unpacks to more than it declares. Creating a backup should fail at once, with a clear message, where the target disk cannot hold a file that large, for example FAT32. The check that keeps the archive off the database file must see through links and "..", while a name that merely starts like the database is allowed.

This test file pins down today's behaviour. The round-trip test expects four media files and only the named ones in the archive. After restore it even drops the `unnamed.bmp` lines from the expected hashes, because that file is lost. The backup code refuses an archive path when its canonical path starts with the database's canonical path. That test has two gaps. `canonicalFilePath` is empty for a file that does not exist yet, so a path through a link escapes it. And `startsWith` also refuses a harmless `kestrin.db.zip` beside the database. Nothing here checks the file-size limit of the target, so a FAT32 stick only fails at 4 GB, after a long run.

I am changing the round trip so the whole media folder goes in. I add `catoon.avi` and a hidden `.kestrin-5a.part`. The summary should count six media files, and the member list should gain `catoon.avi` and `unnamed.bmp` but not the hidden temporary. `Backup::verify` should report `unnamedMedia` as `catoon.avi` and `unnamed.bmp`. After restore, everything except the `.kestrin-` temporary should be back. `RestoreJournal::existsFor` should be false once the commit is done. The corruption cases start from a good archive that now has seven members, not six.

For the oversized member I need an archive whose headers lie about the size, and no zip library writes that. So I add a small `RawZip` writer and a bitwise `crc32`. The member inflates to 64 MiB of zeros but declares 1,000 bytes. I set both the CRC and the manifest hash to match the first 1,000 bytes, so the only sign of trouble is the data past the declared size. Otherwise a reader that checks only CRC or hash would pass. The test asserts three things. `BackupReader::unpack` fails with the damaged-archive message. The file it writes is at most 1,000 bytes, which proves it stops reading rather than inflating everything first. And `StagedRestore::prepare` fails without touching the installed state. Raw deflate comes from `qCompress` with its length prefix, zlib header and checksum cut off.

Old archives must keep working. I rebuild one without `unnamed.bmp` and without the `unnamedMedia` key, and it should still verify and restore. The rows should match, and the media folder should hold four files. I think that is because `fill` probably creates five and one is now gone, but that needs a look against the fixture.

For the size limit, I could only truly test FAT32 on such a disk. So the backup options carry a `fileSizeLimit` that the test sets to 1 MiB, and `Backup::fileSizeLimit` looks up the real limit through `statfs` on Linux. The refusal has to name FAT32, the size as "1.0 MB" and exFAT as a way out, and it must leave no file matching `*stick*`, hidden ones included. The database check goes through a helper that resolves the folder for files that do not exist yet. It compares exact names for the database and its `-journal`, `-wal`, `-shm`, `.lock` and `.restore-journal` companions. The test tries a path through a symlink, one through `media/..`, and a lock file through the link. All three must be refused and the database hash must not change. A `kestrin.db.zip` beside the database, created first so that it exists, must succeed. The old prefix check would have refused that one.

Other code moves with this: the backup's media walk, the manifest's `unnamedMedia`, a size-capped reader in `BackupReader`, and restore journalling. The UI tests change too, because restore now uses records locks.